Closing the main window can misbehave: while the window is being torn down, the search dock's visibility change still reaches the window after its own members are gone. Separately, comparing row selections with QList's equality operator on Qt 6.4 hands memcmp a null pointer when both lists are empty, which is undefined behaviour. Both shutdown and ordinary selection refreshes should be well defined.

Today the MainWindow destructor is defaulted. Once it finishes, QWidget's destructor closes and deletes the children, including searchDock_. Hiding the dock emits its visibility signal, and the connection to this window is still live, so a slot runs on an object whose MainWindow part is already destroyed. The direct fix is to call searchDock_->disconnect(this) in the destructor, with a comment explaining why. I prefer that to guarding inside the slot or holding a QPointer, because it cuts every link from the dock to this window in one place. I still need to check that searchDock_ is always created in the constructor, so it is never null by the time the destructor runs.

The selection checks in showText and showList use QList's != operator. On Qt 6.4, comparing two empty lists passes memcmp a null data pointer. ReadingSession::selectTextRows already avoids this with std::ranges::equal and a comment saying why. Rather than copy that workaround into two more places, I'll put it in one shared sameElements helper in base and use it in all three. It should stay order-sensitive like ==, so the selection is refreshed exactly when it is today.

Tests should pin down three things. Two empty selections count as equal, so selectRows is not called. Lists of different lengths count as unequal. Destroying a window while the search dock is visible must not run the window's slot.